The GTFS importer trusts each feed file's stated size, and a zip archive's stated sizes are only its word. When a file is larger than it claims, the importer must still read all of it, including a field longer than any first buffer, such as a stop name that runs across buffer refills. It should produce exactly the network it would build from honestly sized files. Without this, a malformed or hostile archive could cut data short or corrupt it.

The importer asks a FeedSource for each file's size and then opens it as a ByteSource. The reader probably sizes its first buffer from that stated size. If the buffer is allocated once and never grows, or a refill drops the part of a field already read, an understated size silently truncates the data or splits a field. The stated size should be only a hint. The reader must keep refilling and growing the buffer until the source is exhausted, and it must carry a partial record across refills rather than assume one buffer holds a whole line. I'll check that the reader's buffer logic treats the size that way and grows it as needed. I won't add a separate check that compares the size against the real length, since the real length is only known after reading.

The test needs a FeedSource that lies. I'll wrap a MemoryFeed and have size report 1 for every file that exists, and nullopt otherwise, so missing files still look missing. Into the small test feed I'll add a stop whose name is 5000 'q' characters, long enough to straddle refills, plus a stop_time that references it. The test then asserts that the import succeeds and that its sequences and station list match an honest import of the same files. It also checks that the last station is the full 5000-character name, which pins down that nothing is truncated at a buffer boundary.